During a sync run, the main window redraws its labels, directory views and file list on every model change, including each focus move per file and directory. This makes the window sluggish and flickery while a run is going. Drawing should keep up with the run without being swamped by every small change, and should stay exact once the run ends.

Today the binder redraws straight from each signal. bindLabel and bindPathLabel set the text on every textChanged. bindDirectoryView refills the list on directoryChanged and listingChanged, and sets the current row on each currentChanged. The file list resets or applies inserts one at a time. The header also holds a QTimer member, m_currentPending, which is probably a partial attempt to defer current-row updates. During a run the source view moves once per directory and the focus moves once per file, so the GUI thread spends its time drawing states that are already out of date.

I want one shared way to draw immediately on binding and then only redraw at a limited rate when asked. A helper member, drawing, will run the draw once and return a throttle object parented to the binder. Passing m_app.SyncBox to it probably lets it tell when a run is active. The single timer goes away.

In the directory view, currentChanged requests a full redraw while SyncBox.running is set. Outside a run it sets the row directly, but only if no redraw is pending, so an older index cannot overwrite a newer fill. Those fine-grained per-row updates still go through fromModel so the list's own row signal does not echo back. Because the draw lambdas now capture &model and read model.text() at draw time, the model must outlive the binder. Tests should check three things: the first draw happens at once; a burst of requests during a run ends with the latest state drawn; and outside a run a row change still shows up right away.